When the missions file has many bad entries (unknown names, names listed twice, current missions already completed), loading prints one warning per entry. A long file floods the log and probably loads slowly as well. What we want is one warning per kind of problem, with its count and the first name, and a long file that loads quickly. Separately, when a damaged missions file cannot be moved aside, the game must not save over it. The log must say that it was not moved and will not be saved, and must not claim the file was kept.

Today's test writes a missions file with a few bad entries. Besides the loaded values and lists, it only checks that each problem's text shows up somewhere in the output, such as `current mission "Nowhere": unknown`. That per-entry logging is what I want to replace. The loader, MissionList::loadProgress, checks that the file exists with a std::ifstream before parsing. It then probably looks up CURRENT_i and COMPLETED_i keys one index at a time, which for a long file likely means walking the document again for each entry. I still need to confirm how the lookup works in the loader before I rely on that.

For the warnings, I'll collect skipped entries by reason, keeping a count and the first name seen, and report them once after reading. Keying a std::map by the reason string gives a fixed output order: "already completed", then "listed twice", then "unknown". That lets the test compare the whole output exactly instead of searching for substrings. An exact match is better because it also proves there are no extra lines. Singular against plural matters, so one entry reads "1 mission entry" and anything more reads "entries".

The counts depend on the order of the checks, so the test pins that order. Completed entries are read before current ones, which makes "Lost 0" the first unknown name. A name that is unknown is counted as unknown even when it repeats: twenty thousand "Gone" entries all land under unknown, not "listed twice". With "Nowhere", that gives 1 + 20000 + 20000 = 40001 unknown. "listed twice" counts "First Blood" in completed and "Move Box" in current, which is 2, with "First Blood" first. "Waypoints" in current is the single already-completed entry. I'll pad the file with 20000 pairs of entries. The loader should then be written to read the document in one pass into a lookup table rather than query per index. A per-index loader would make this test crawl, and that slowness is the point of the padding.

The second problem concerns a truncated file that the loader tries to move to missions.xml.unreadable. If that rename fails, the code must not later save fresh progress over the damaged original. I'll make the rename fail by putting a non-empty directory at that name. The expected output is a single error line with the data path, the system reason "(Is a directory)", and "starting the missions afresh, not saved". Afterwards the file must still hold exactly "<CURRENT_0>Way" even after fillCurrentMissions(false), which would otherwise save. The list must still get its three fresh current missions.

Supporting this means saveProgress needs a flag, fileOutOfReach, that blocks writing. I'll set it both when the rename fails and when ofxXmlConfig reports the file as Unreadable, for example a pipe or a folder. Missing stays a plain notice and a normal first start. This depends on ofxXmlConfig exposing getLoadStatus, which the loader will use in place of the ifstream check. The test file needs ofUtils.h for ofToDataPath.

The tests should pin down the exact warning text and its order, the counts including the 40001 case, and that the first name is kept. For the new case they should pin the exact error line, that the damaged file is byte-for-byte unchanged after a fill that would save, and that play still starts with three current missions.